When a request changes a port's bindings, and whether it succeeds, is rolled back or only partly applies during sync, the port's address map is never resized to match what it actually holds afterwards. Ports that grow can run short of room, and ports that shrink keep more space than they need. After every realise or sync finishes, including on the error and rollback paths, each touched port's address map should be sized for the bindings it holds at that point.

Today realise builds one Work per changed port. Each holds a view, a classifier, a plan and a journal, and the Work goes into done. If a port fails, roll_back undoes the journals in reverse and the function returns. sync works the same way, but it rolls back only when first is set and whole is true. Neither path tells the classifier how big its map should be once the changes are in or have been undone. Nothing reconciles the map's size with what the port ends up holding.

I'll add a settle step that runs over all of done on every exit. That covers the error return in realise after roll_back, its normal return, and the end of sync whether or not it rolled back. The step skips a Work that has no journal or whose classifier isn't loaded, because nothing was changed there. The count to size for is the starting count plus cls.added(). The starting count is 0 when the view has no maps. It is the number of view.bindings when the view saw every binding of the port, and otherwise view.cfg.bound, since a narrowed view holds only some of them. For that I need to record scope.all on the Work. I clamp the sum at zero before casting, because added() is probably net and can be negative. The classifier's settle and added methods still need a look, or need writing.

Settling after roll_back, rather than inside it, keeps undo and resizing separate and lets sync share the same code. Tests should check three things: the map size after a successful add or remove, after a failed request whose earlier ports were rolled back, and in a narrowed-scope case where the result comes from cfg.bound.